Hosts keep calling process while their transport is stopped, and the receiver treats those blocks as playback: a lookahead change stays held back and the selector stays locked. Only a playing transport should hold it, and the latency tests must still exercise the held-back case reliably.

In delayFollowsEveryLatencyReport, the "changed while blocks arrive" step sets lookahead to 3, calls handleAsyncUpdate, runs play() and expects the delay to stay at 4800. It relies on play() having stamped lastProcessTimeMs through processBlock, so that isProcessingAudio() reports true. Once stampProcessedBlock only stamps when readHostTransport says the transport is playing, that is no longer guaranteed. Blocks from this test's play() may probably not count as played. Even when they do, a stamp is fresh for only 250 ms, which a busy machine can outlast. Then the change would apply at once, or through runPendingMessageThreadWork once processing looks stopped, and the 4800 expectation would fail.

I could make play() report a playing transport, but that would still depend on timing. Instead I scope a KeepsProcessing guard on p.lastProcessTimeMs around just this step, which keeps the stamp fresh while it runs. The prepare-restored and stopped checks around it stay as they are. The test still has to pin down that the delay holds at 4800 while blocks arrive.